The SDK's public functions, and the internal GetImageInto helper, carry no export marking. When the library is built as a shared library with symbols hidden by default, callers and tests cannot link against them. Every public and test-used entry point should be reachable from outside the library.

Today sdkinternal::GetImageInto is a plain declaration. It is the bounded-buffer form of KvGetImage: it refuses a frame that does not fit with KV_OTHER_ERROR and refuses a null buffer. Nothing marks it as part of the library's exported surface, and the same holds for the Kv* families in the stream, I2C, device and sensor headers. On a build that hides symbols by default, or on Windows, which needs dllexport and dllimport, these functions are probably not visible to anything linking against the shared library. That would include any test that calls GetImageInto directly.

I'll pull in KvExport.h and put KAVELO_API in front of each declaration, across all the public headers at once. Decorating each function this way keeps the exported surface explicit, where a blanket visibility change would export everything. The macro presumably has to expand to dllexport when building the library and dllimport when consuming it; KvExport.h and the build flags still need a check for that. A test should link against the shared build and call GetImageInto and KvGetImage.